The link itself tracks board identification: starting a probe, reading the reply, deciding whether to probe again, and starting the Korve start-up sequence. The identification phase should instead be kept together with the rest of board detection, and cancelling detection should also end identification. This lets the link shrink and keeps a board that answers late from passing for a plain board.

BoardDetection already sends the probe, runs the step machine that cancel() resets, and maps identification bytes to a BoardVariant through identify(). It does not know when identification is in progress. So starting it, taking the reply, retrying, and kicking off startKorveStartUp for a Korve board probably happen in the link. I'm giving BoardDetection an "identifying" state. Starting resets the variant to Plain and sends the probe. Taking the reply clears the state, records the variant, and for a Korve board starts the Korve start-up at the given time. cancel() clears the state too, so a late reply after a cancel isn't read as an identification.

Retrying matters because a board that sends its identification only once, after a probe, would pass for plain. So a new probe is allowed only while identifying and while probes are left. Where the probe count and the quick flag are set still needs a look. There is also an early exit. In quick mode, once at least 4 unfinished bytes are in and identify() already calls them Plain, the wait can end. Tests should check that retries stop at zero and after a cancel, that a Korve reply starts the start-up, and that fewer than 4 bytes never end the wait early.